The port error helper takes a boolean that flips whether the option buttons are resynced before or after the error box. A bare `true` at the call site is hard to read. Callers should say plainly which order they want, and the behaviour should stay the same.

Today `reportPortError(text, action, stateFirst)` shows the MsgBox with `kCorrectPortError` appended, titled "Error %1 comm port!" with the action. It calls `selectPortState()` either before or after the box, depending on `stateFirst`, which defaults to false. Only `MSComm1_DeviceLost` passes `true`, because the port is already closed and the display should show it closed, with the clock stopped, while the box may stay up for long. A flag that reverses the order inside one function makes the call site opaque, and the header comment has to explain the branch.

I'd rather split it. `showPortError` only builds and shows the box. `reportPortError` keeps the common order: show, then `selectPortState()`. `MSComm1_DeviceLost` calls `selectPortState()` itself and then `showPortError`, so its comment sits right above the order it describes. The header declarations and comments change to match. Other callers that relied on the default probably need no edit, but I still need to check that none passes the third argument. A test should pin down that after a lost device the option button and timer already show the closed state before the box opens. For the other errors, the state should be updated only after the box is dismissed.